The test fake for the router lifecycle has a generic name, FakeLifecycle, which does not say which lifecycle interface it implements. It could be confused with or collide with fakes of other lifecycles in the test suite. The router handler tests should read unambiguously.

In the router handlers test, an anonymous-namespace class FakeLifecycle derives from RouterLifecycle. It overrides LogPath and MigrateLegacy, and the RouterHandlersTest fixture holds it as a shared_ptr member built in setup. The name is too generic. Other lifecycle abstractions probably exist or will exist, and a reader shouldn't have to look at the base class to know what is faked. I'm renaming it FakeRouterLifecycle so the name matches the interface it implements. That beats something like putting it in a nested namespace, which would add structure for no gain.

This is purely a rename, so behaviour stays the same. Every reference has to change together: the class declaration, the make_shared call in the fixture setup, and the type of the fake_ member. Because the class sits in an anonymous namespace, it probably isn't referenced from other translation units, but a quick search for leftover uses is still worth doing. No new test assertions are needed. The existing tests compiling and passing is enough.